The testing hooks for the analytics clock, the machine-id path, the channel flush interval unit and the crash processing delay are static members of the production classes themselves (DUZEAnalyticsClock, DUZEPropertyConfigurator, DUZEChannelUnitDefault, DUZECrashes). That puts test-only entry points on the public types that library users see, even though they exist only in builds made with KX_TEST_SEAMS. These hooks should live apart from the production classes, in a place that only tests include. The production classes should offer just their real behaviour. Every test harness and test must keep working with the same timing and overrides.

Right now a test reaches into each class directly. The analytics test fixture's ManualClock constructor calls DUZEAnalyticsClock::setClockForTesting, and its destructor clears it. SetUp shortens the channel flush unit to 20 milliseconds through DUZEChannelUnitDefault, and TearDown resets the clock, the machine-id path and the flush unit. The definitions sit in the .cpp files inside #ifdef KX_TEST_SEAMS blocks. They write to file-local globals, for example gClock, gMachineIdPath and gIntervalUnit, each under its own mutex. So the behaviour is fine. The problem is where the hooks are declared: the production headers.

I'm moving each hook into a companion "Seams" type declared in a per-library TestSeams.h. That gives DUZEAnalyticsClockSeams and DUZEPropertyConfiguratorSeams for analytics, DUZEChannelUnitDefaultSeams for the core library, and DUZECrashesSeams for crashes. The implementations stay in the same .cpp files and keep writing the same globals under the same locks. Only the qualifying name changes. Each .cpp pulls in its TestSeams.h under KX_TEST_SEAMS, so a normal build never sees it. I could have used a friend class or a plain namespace of free functions. Keeping the definitions next to the globals they touch means those globals can stay in the anonymous namespace, with no new linkage to expose.

The rest is mechanical but touches many places. The analytics harness needs both ZozIduvur/TestSeams.h and ZozIduvurAnalytics/TestSeams.h, because it sets the flush unit as well as the analytics seams. The channel test base, the storage tests, the validation tests, the switcher fixtures and the crashes service and end-to-end tests all switch to the new qualifiers and add the matching includes. The crash tests need ZozIduvurCrashes/TestSeams.h too. The DUZECrashes definition and the old declarations in the production headers also need to change, and I still have to go through those.

No new test is needed. The existing suites are the check. If every SetUp/TearDown pair still sets and restores its override, the timing-sensitive tests keep passing: the 20 ms flush, the 60-second hold in the validation test, and the 1 ms unit in the storage retry test. It's also worth confirming that a build without KX_TEST_SEAMS still compiles, with the production headers no longer declaring any testing hooks.